On the table register window, declining "Confirma alteração?" puts the form back in showing mode but leaves the typed description in the field, even though it was never saved. After a decline, the fields should show the record as stored, so the screen never shows data the file does not hold.

The existing test, changeRewritesTheDescriptionAndDeclineKeepsShowing, only checks that the message script ran out and that the form is in RegisterMode::Showing after the decline. It never looks at DesTabMaskEdit, so unsaved text can stay there and the test still passes. I rename it to changeRewritesTheDescriptionAndDeclineShowsTheStoredOne. Right after the declined save it should assert that the description is back to "Velha". I trim the mask text because the edit pads it, so trimming keeps the check independent of the mask width.

The decline-to-showing step probably lives in the shared register-form code, since other forms' hooks seem to be moving toward it. I still need to look at where the decline is handled. My plan is to refill the fields from the stored record there, not to clear them. Because the edit now reverts, the test has to type "Nova" again before the second, accepted attempt. That attempt still expects "Confirma alteração?" and "Alteração efetuada com sucesso!".